The notes dialog tests need a way to simulate a disk too full to store settings. That would let us check that the settings dialog reports a failed save, stays open with the user's choices, and saves them once there is room again. The only file-size limiter lives inside the handheld journal test, so other tests cannot reuse it. It should become shared test infrastructure.

The journal test file defines a private FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers only rlim_cur to the requested byte count, so a write past the limit fails with EFBIG instead of killing the process. The destructor puts the limit and the handler back, and copying is deleted. The notes dialog test wants exactly this, scoped around one OK click, to make the registry write fail. Copying the class into a second test would duplicate delicate signal and rlimit handling. Instead I move it unchanged into a shared testing header, win/testing/file_size_limit.h, in namespace win::testing, next to the temp folder helper.

In the journal test I drop the local class and the signal.h and sys/resource.h includes. I include the new header and add a using declaration so the existing test body keeps writing FileSizeLimit as before. sys/stat.h stays, since the file probably still needs it elsewhere. The restore-on-destruction behaviour matters most for the dialog test. It lowers the limit inside a nested block and must get the full limit back before reloading settings and clicking OK a second time. The header itself probably needs its own includes for rlimit and the signal calls. The journal test should still pass unchanged, which shows the move kept the behaviour.